The live-lens benchmark cannot measure a screen that stays still. Asking the changer for 0 changes a second quietly gives one change a second instead. And when the lens run sees only its first picture, as it should for a still window, it reports "no live lens here" and fails. I want `--changer 0` to draw the window once and never change it. I want the lens run to count as live whenever any picture came. Then the CPU cost of an idle live lens can be measured.

Right now the changer starts its timer at 1000 / qMax(1, FPS), so 0 is clamped to one step a second, and a still window can't be produced. I'll start the tick only when the argument is above zero. That skips the division and leaves the window as first drawn. Negative values get the same treatment, which is fine for a bench tool. I'll add a note to the usage comment so 0 is documented.

On the lens side, `pictures` is incremented on every `refreshed`. Judging by how it's used for the rate, it's probably reset when the timed measurement starts, so the first picture doesn't count. That makes `pictures == 0` the normal outcome for a still screen: KWin sends one first frame once the stream is linked and then nothing, yet the run is reported as a failure. I don't want to change what `pictures` means, since the rate should still leave out the first picture. So I'll add a separate `total` that counts every refreshed picture, the first included, and use it only in the "no picture came" check. The printed rate stays based on `pictures` and may read zero for a still screen, which is the honest answer.

A test should pin down two things. `--changer 0` never steps. A lens run against that still window, given one first picture, exits with a CPU report instead of returning 1.